The main window still runs the serial link itself. It opens and closes the port, picks the normal or boot loader speed, keeps the buffer that collects reply bytes, checks incoming frames and handles guard timeouts. The acceptor session already sends through that same port, so one conversation's state is split across two objects. The flash-mode flag also has to be kept in step with the port speed by hand in several places. The session should own the whole exchange: the port's speed, the bytes received, and what happens on a receive event or a timeout. The window should only forward events to it. Behaviour must stay the same.

Today FormMain does everything on the link. SetPortSettings sets the port number, the settings string, InputLen, RThreshold, DTR and RTS on MSComm1. Connect and OpenPortFlashSpeed each close an open port after waiting PortCloseWaitMs, apply either NormalSpeedSettings or BootLoaderSpeedSettings, open the port, and clear Rx. Each then sets Session.FlashMode itself, but only when the open succeeds. MSComm1_OnComm drains and discards input on any event other than a receive. On a receive it waits ReceiveWaitMs unless the expected reply is ReplyAcknowledge, then feeds the bytes to Rx. A complete frame with a good checksum resets MissedReplyCount and goes to ProcessAcceptorReply. tmrGuard_Timer stops the guard, sets ReplyTimedOut and processes an empty reply. Almost all of this is session state that the window touches from outside.

I will move it into AcceptorSession, which already holds the SerialPort and the guard timer. ClosePort waits, closes and always clears the receive buffer. OpenPort takes the port number and a boot-loader flag, opens at the matching settings and clears the buffer. It sets FlashMode only on success, so a failed open leaves the speed flag as it was, which matches what the two open paths do now. OnComm and OnGuardTimer carry over the receive and timeout logic unchanged. The USB branch of Connect still has to drop the flash flag, so it needs a named call rather than a raw field write. The assembler becomes a private member of the session, and FormMain loses both Rx and SetPortSettings. I could have kept SetPortSettings in the window and only moved the receive handling. But then FlashMode would still depend on the window remembering to set it after each open, and that coupling is the thing I want gone.

The abstract SerialPort needs Open(number, settings) and Close so the session can drive it without knowing about CommPort. The comEvReceive code and the other event codes move from CommPort to SerialPort. CommPort::Open must take over everything SetPortSettings did: InputLen 0, RThreshold 1, DTR and RTS on. Otherwise the port would open with different line settings. Connect still reads the error text from MSComm1->ErrorDescription() after a failed open, which is fine because the session opens that same object.

Any other place in the window that reaches into Rx probably needs to move as well. Setting InsertRxHeader before the boot loader's first reply is the likely case, and it gets an intention-named session call. Code that only reads receiver state gets a const accessor. I still need to search the project for every remaining use of Rx.

A test with a fake SerialPort should pin down several things. A failed OpenPort leaves FlashMode unchanged, and a successful one sets it to match the requested speed. ClosePort skips the wait and close when the port is already shut but still empties the buffer. A non-receive event drains input and processes nothing. The receive wait happens only when ReplyCode is not ReplyAcknowledge. A bad checksum neither resets MissedReplyCount nor reaches ProcessAcceptorReply, and a good frame does both. The guard timer stops the guard, sets ReplyTimedOut and processes an empty reply.